The reading code stores a learned sensor alias by opening the main database itself and handing back a raw integer. That integer tells the caller nothing it can act on. The report code has the same problem and is moving onto typed results from the store layer. The reading side should follow: the alias update should say plainly whether it succeeded or the database failed. The header should also document what the archive-storing failure number means.

Today this reading header declares UpdateSensorAlias(home, tableSerial, alias) returning an int. StoreArchives also returns an int, and its comment only says "non-zero" on failure. The store layer now offers a reading-facing StoreSensorAlias(paths, serial, alias) that returns store::ObjectsResult and runs in its own transaction. The report side is being switched to ReadReportConfig returning store::ObjectsResult. So I want the reading wrapper to return store::ObjectsResult as well, instead of collapsing it back into an int that callers would have to decode. That means including "store/objects.h" here.

I keep the wrapper's signature on the home path and the table serial as a string. The store call wants DataPaths and an int64 serial, so the implementation probably has to build the paths and parse the serial. A serial that does not parse needs a look: it should probably map to a failure result, not to a silent success. I also add a comment saying the alias belongs to the sensor whose serial the table holds as tableSerial. For StoreArchives I only reword the comment: a non-zero value is a store::RecordsWriteResult's number. Callers of UpdateSensorAlias must be updated to compare against ObjectsResult::kOk. A test should pin kOk for a known sensor and a failure result when the main database is missing.